The table editor has no undo. Every edit, row added or deleted, and paste is final until the stage is reloaded. Pasting also hides mistakes. A word pasted into a number column quietly becomes 0. A "sim" pasted into a Sim/Não column becomes "Não". Locked cells skip text without saying so. In addition, starting to edit a cell, or typing the same value again, marks the table unsaved when nothing changed.

The wanted outcome is an Undo command that takes operations back, last first. Pastes should keep refused cells as they were and tell the user how many there were. Typed entries the cell refuses should come with a message that says why. Only a real change should make the table unsaved.

Right now DefinirTexto and DefinirNumero write the cell, send it to the sheet, set m_naoSalvo and call Alterou without checking whether the value changed. Writing the same value still counts as a change. Colar is the worst case. It skips locked cells silently. It calls ValorDeTexto with the last argument false and ignores the result, so an unreadable text stores v, which stays 0. It then sets m_naoSalvo whatever happened. The view marks the table changed as soon as an editor opens, through editStarted and MarcarAlterada. Nothing keeps a previous state, so undo is not possible.

For undo I want snapshots, not inverse operations. Excluir has the sheet move cells and rewrite formula references, and reversing that step by step would be fragile. A copy of m_linhas together with m_naoSalvo, held in an Estado, is simple and correct. Desfazer restores it, calls EnviarTudo so the sheet is rebuilt, and calls Alterou. I cap the stack at kMaxDesfazer, which is 50, and drop the oldest entry when it is full. Carregar clears the stack, because undo should not reach into a stage that was loaded afterwards. After Gravar succeeds, every stored state differs from the file, so I set naoSalvo on all of them. Undoing back past a save then correctly leaves the table unsaved.

Edits should be recorded only when they actually change something. I split the writes into GravarTexto and GravarNumero, which return Recusada, Igual or Alterada and do not touch the unsaved flag or undo. The public setters take the snapshot first. They push it and mark the table unsaved only on Alterada. They return true for Igual too, because typing the same value again is accepted and simply changes nothing. Incluir and Excluir snapshot once the inputs are validated, right before they mutate. Integer rounding and the SimNao normalization move into GravarNumero, so the comparison sees the value that would really be stored.

Colar now reads each cell the way typing would, with ValorDeTexto and the strict flag true. An empty cell between tabs becomes the empty value, either 0 or "Não". A cell whose text is refused keeps its value and is counted. A locked cell counts as refused only when non-empty text was meant for it, since a blank there is not a real attempt. The count goes out through an optional recusadas pointer. The paste pushes one snapshot and marks the table unsaved only if some cell changed. EnviarCelula happens inside the Gravar helpers, within the sheet batch.

For a typed entry, a MotivoRecusa query builds the message from the column title. A SimNao column gets its own message. A leading "=" in a number column gets a formula hint. Any other bad text gets a not-a-number message. The message strings belong in the texts header. In the view, editStarted should stop marking the table and should instead listen for the grid model's refusal signal, queued so the message appears after the editor closes. The view also needs the EditUndo command with its enabled state taken from PodeDesfazer, and a paste message with a singular and a plural form.

Tests should check the following. "xx" pasted into a number column leaves the old value and gives one refusal. An empty cell pastes as 0 or "Não". Lowercase "sim" gives "Sim" as it does when typed. Text pasted onto a locked column counts as refused. Pasting or typing an identical value leaves the table saved and adds no undo step. Undo after Excluir brings back the rows and their formula references. Undo after a save leaves the table unsaved. Loading empties the stack, and the 51st operation evicts the oldest state.